The large-order SSE tests check too little on the fast path. The column-table test covers only the first order of each row-bits value. The depth-1 level tables of the recursing orders, and the complex core run at depth 1, are exercised only inside whole records in the slow suite. A wrong twiddle or a bad work-size estimate at depth 1 would go unnoticed in everyday runs. I want the fast suite to cover every row-bits and tile-bits combination of each SSE level. It should also check the depth-1 tables and one depth-1 core pass, including scaling, directly and cheaply.

Today ColumnTablesMatchTheirFormula runs checkSseColumnTables at depth 0 for real orders 19 and 21 on SSE4.2 and 18 and 22 on SSE2/SSE3. Its comment admits that the recursing orders and their depth-1 tables are left to the slow suite. With the SSE2 plan now a table indexed by complex order, it has tile bits 9, 10, 13 and 15 at complex orders 17, 18, 21 and 22. Real orders 18, 19, 22 and 23 therefore hit each row and tile combination. On SSE4.2, real orders 19, 20 and 21 cover complex 18, 19 and 20. Complex 18 and 19 share 4 row bits and 10 tile bits. 19 is where kWorkAtLeast64KFrom starts, so it is probably worth its own case.

The shared checker now compares tables against a formula computed from the column-stage view. That formula could share a mistake with the builder, so I also want one entry pinned by hand. At real order 20 on SSE4.2 (complex 19, V = 4, B = 10), the plan is radix 4 then radix 4. The first stage has h = f = 2^6 and L = d = 2^15. The r = 1 factors of the first group must therefore be cos and minus sin of 2 pi c / 2^17 for the four lanes. Those sit in entries 0 to 3 and 4 to 7 of columnTwiddles[0].

For depth 1 I don't want to build and run a whole recursing record. The level exposes fftBuildLargeTwiddles and the row and tile bits tables, so I can build only the depth-1 twiddles for the first recursion's rows. That is complex order 18 on SSE4.2 and 17 on SSE2/SSE3. I feed the builder a sine table of order m + 1 and a buffer sized from (8 << diff) plus (4 << m) bytes, where diff is m less the row bits. The record must come back with columnTwiddles[0] null and columnTwiddles[1] set. radixTwiddles should sit at the start of the buffer, and the returned end should stay inside it. workBytes must equal the larger of 8 << diff and 8 << tile bits. Then checkLevelTable runs on the depth-1 table.

The same record drives the forward and inverse cores at depth 1 on one row. I load a random signal in bit-reversed order, since the core starts from that. The result comes back in split blocks of four reals then four imaginaries, so I unpack it before comparing with referenceDft at a relative RMS of 1e-6. For scaling, I copy the record, set scaleForward or scaleInverse, and use a scale of 2^-27. A power of two is exact and random data won't underflow. So the scaled output must equal the unscaled output times 2^-27 bit for bit, which catches a value scaled twice or not at all. The work buffer is a GuardedArray sized from workBytes, so an overrun of the claimed work size shows as broken guards.

Plain std::vector storage isn't 32-byte aligned, so I add a small alignUp32 helper. Each buffer gets slack for it: 64 extra floats for the sine and table buffers and 8 for the row. That needs <cstdint> for uintptr_t, and <algorithm> for std::max.

Elsewhere the bit-reverse tile routine now takes the tile length. The TileReversalIsTheTwelveBitReversal call has to pass 4096, or the file won't build. The row and tile bits helpers in the shared header now read the exported tables instead of the removed functions.